Writing several values to one registry key today costs one full rewrite of the hive file per value. Each write is also a separate step, so another process can read the key with some values updated and others not. Callers that set or clear a group of related values need all of them applied together in a single write, and in order. If any one change in the group is invalid, none of them should apply. A group that changes nothing should not touch the file. Deleting a value that is missing, as part of such a group, should not count as an error.

Today the header offers RegSetValueExW and RegDeleteValueW, which change one value per call. Each call probably goes through its own locked read-modify-write of the hive, so N values mean N rewrites of the file. Between those rewrites the hive sits in a half-updated state that other processes can observe. Calling the single-value functions several times in a row cannot fix either problem. What is needed is one entry point that takes the whole list of changes and applies it under one hive lock.

I'll declare a small struct describing one change: a name, a remove flag, and then type, data and cb_data as RegSetValueExW takes them. Next to it goes RegChangeValuesW(key, changes, count). Every entry is validated before anything is touched: the name must be valid, and for an entry that is not a removal, non-null data is required when cb_data is positive. That way a bad entry refuses the whole batch and nothing is left half-applied. Inside MutateHive the key is looked up under the lock. A key deleted meanwhile answers ERROR_KEY_DELETED, matching how the other writers behave. The steps then apply in order. The changed flag is raised only when a delete actually removes something, or when a set differs from the existing value in type or data. That lets an idempotent batch skip the write.

The classes view spans two hives, and one locked rewrite covers only one of them. Rather than attempt a two-hive write that could not land as a unit, I'll answer ERROR_INVALID_PARAMETER for such keys and say so in the doc comment. A null changes pointer with a count above zero is also a parameter error. A zero-count batch should just change nothing. Order matters: setting a value and then removing it within the same batch must leave it absent.

The RegKey wrapper needs convenience forms, SetDwords and DeleteValues. They must keep the name strings and DWORD byte arrays alive until the call returns, and the DWORD byte packing can be shared with SetDword. The test should pin down several things. Values written in a batch read back, with names matched case-insensitively. Re-setting the same values, or deleting missing ones, leaves the hive file's inode unchanged, since writes rename a new file into place. Set-then-remove ordering holds. A bad name or missing data refuses the whole batch. HKEY_CLASSES_ROOT is refused. A key deleted by another process reports ERROR_KEY_DELETED.